When the sound device fails or is removed partway through `norvane-cli play`, the command still exits with status 0, as if the sound had played. Scripts calling it cannot tell a lost device from a normal finish. The command should exit with status 1 in that case.

Right now RunPlay waits in WaitForDeviceEnd until the engine is no longer active. If the device stops answering, it calls Fail. Every other outcome returns 0. A vanished device looks like a finished play: the engine ends the playback, writes its status texts and closes. So the exit code drops the one case the user most needs to know about. The engine now keeps the reason it ended, and EndReason() gives back Finished, Stopped or DeviceLost. I will return 1 only for DeviceLost. Finished and Stopped stay 0. The message itself comes from the playback, so the CLI should not print anything of its own.

I will make the same change to the detector playthrough, using player.Engine().EndReason(), so both commands agree. I will also add a line to the header comment. A test should run play with a device that vanishes both before and after some blocks come back. It should check for status 1 and that the device-lost text appears only once. It should also check that a normal run still returns 0.